The test driver can only launch the game itself. It cannot start any other program from the install folder and wait for that program's window. We need that to check a companion viewer. The viewer check also needs to draw and compare pictures the same way the screen code already does for figures, but that drawing code is private to the screen module today.

Right now game_start is the only launcher in the header. It starts folder\tarrowind.exe and waits for the game's main window. In the screen module, the Canvas struct, canvas_open, canvas_close and load_picture all sit in an anonymous namespace, so nothing outside that file can use them. A viewer check needs two things: a way to start a different executable with arguments and wait until its window of a given class is visible, and the same memory-canvas and OleLoadPicture helpers so its output can be compared pixel for pixel.

I'll declare a general program_start that takes the program, arguments that are already quoted, and a window class. game_start stays as the special case for the game, and I'll document it that way so the two paths don't drift apart. I'll move Canvas into the header and close and reopen the anonymous namespace around canvas_open, canvas_close and load_picture. That way draw_slot and render_figure stay internal. IPicture is forward-declared as a struct so the header doesn't have to pull in OLE headers. I still need to check that the forward declaration matches how the OLE headers declare IPicture. Callers have to release the picture they get back from load_picture. A test should start the viewer, confirm its window is found, and fail with a reason when the program is missing.